The simulator's core modules that are not written yet (start-up, controls, frame loop, debug keys) lack several shared values that new flight-end and collision code needs to link against. Neutral definitions are needed so the build links and flight runs with harmless defaults.

This file holds neutral definitions for core state that is not implemented yet: frame timing (frame_dt_fixed, frame_ticks, time_accel), the model control deflections, and inspector values. New code in other files, including the crash and landing checks, the debrief records and the ship deck handling, now reads more core state. The headers declare control_type and the throttle device options. That code probably also uses a floating frame delta, a flight-running flag, the reason and object for a flight's end, an exit question flag, and a way to ask the flight to end. None of these has a definition yet, so the link fails.

I define each one here as a zero global, and flight_end_request as an empty function. This follows the file's existing pattern and avoids partial real logic that the later modules would replace anyway. A zero control_type fits none of the documented values (1 keyboard, 2 joystick). Readers should probably treat it as neither, which is worth checking. I also widen the header comment to name the parts covered. A build-and-link test should show every new symbol resolves. It should also check that a flight frame runs without ending, since flight_end_request does nothing.